After a weak-word practice, the result window shows only the question, the answer and a mark. It does not say where each word now stands on its review schedule, for example "2/4" or that an early answer did not count. There is also no way to put a word seen in any test onto the weak list straight from the results. The result view should show a per-word note column during practice, and each row should offer a menu to add its word to the weak list. Rows without a question should get no menu.

Today the Result dialog builds four columns per row: the number, the two text cells and the mark. Only the two text labels carry the event filter, and it only handles a left-button release, to play or reveal a word. Nothing reacts to a context-menu event, and TestOutcome carries no per-row schedule information. So a practice ends without the user seeing the progress that the weak history just recorded. Adding a word to the weak list means going elsewhere, if it is possible at all.

I want the outcome itself to carry the optional notes, as scheduleNotes, and a callback, addWeakWord, that takes a bank index and returns whether it was kept. The dialog then stays ignorant of how the weak history is stored. An empty notes list means this is not a practice, so the note header stays hidden and the width is unchanged. The context menu has to work from any cell of a row, so all four labels, and the note cells, need the filter. The filter maps the watched cell back to its row index. A row beyond the questions actually asked gets no menu. After triggering the action, a status label reports success or failure, since the callback can refuse.

The test should pin down several things. The note header is hidden without notes and shown with them. A specific note cell holds its text, including a note with an annotation. The menu and its action are findable by object name, so I will make the menu a child QMenu named rowMenu with an action addWeakAction. Right-clicking cells in different columns of rows that were asked opens the menu. Right-clicking a row past the early end does not. The callback receives the bank index of the row, not the row number. In this bank that gives 169 and 3 for rows 1 and 3, in both passes.

I will drive the callback's return value per row so that both the success and the failure wording appear in the weakAdded label. I also run the whole loop twice, with and without notes, to show that the menu does not depend on being a practice.